Two things in the branch (ifmodule) editing flow look broken. First, a freshly added branch with no parameter bound yet shows the camera's literal "null" in the branch dialog's parameter field instead of an empty field with a hint. The dialog's expected-result drop-down also clips its longer entries under the arrow. Second, the fixture correction page inside the scheme wizard scrolls sideways, cuts buttons off at its right edge, and shows the branch condition and fixture switch as raw 0/1 fields, although the branch dialog already edits those. All of this should read cleanly at the wizard's width, and tests should pin it down.

The branch dialog, reached through `Dialog()`, fills its parameter edit from the camera string `SINGLE_if_sub_status`. For an unbound branch, the camera holds the text "null" there, and the edit probably shows it verbatim. A user then sees a meaningless word where an empty field with a placeholder would say "nothing chosen yet". In the same dialog, the `ResultCombo()` items are wider than the combo's text area, so some expected results get clipped under the drop-down arrow.

The fixture page comes from `BranchPosCorrectionWidget::ParamPage()`, which is a `QScrollArea`. It currently seems to render every ifmodule feature generically. That includes `IfmoduleIfJudgeIntOrString`, `IfmodulePriFixtureEnable`, `IfmoduleIfJudgeCondition`, `SINGLE_if_sub_status` and `IfmoduleIfJudgeCompareString`, which the branch dialog already owns and which show up here as bare numbers or strings. The rows are laid out for a wider host, so inside the wizard the content overflows, a horizontal scrollbar appears, and buttons sit partly outside the viewport.

The fix has two parts. The dialog should treat "null" as unbound and show an empty edit with a placeholder. The combo should be sized, or have its texts shortened, so that each item fits `SC_ComboBoxEditField`. The fixture page should leave the condition and fixture-switch rows out and keep `row_IfmoduleFixtureRoi`. Its rows also need to wrap or shrink to the viewport width instead of forcing a minimum width. Hiding the rows is better than disabling them, because two places editing the same value would confuse users, and read-only 0/1 fields add nothing.

Removing those rows affects other tests. Tests that typed into `IfmoduleIfJudgeCompareString` on the ifmodule page need another string feature, and `IfmoduleExternAlgoRunImgName` works. Tests that used `SINGLE_if_sub_status` as the example bound-parameter row with `btnLink` should move to the format module's `SINGLE_format_sub_status`. I also want to re-check the branch sub-card edit button in the tool list, because narrower cards there probably hit a similar layout problem.

For the dialog test, I create a fresh ifmodule on group 0 and find its `BaseToolInfo` in `GetToolList(1)`. I assert the camera really holds "null", then check that the edit text is empty and the placeholder is not. For the combo, I build a `QStyleOptionComboBox` from the widget and ask the style for the edit-field rect. I then require each item's `horizontalAdvance` to be no larger than that width, with a message naming the text and the available pixels, and require at least two items.

For the page test, I host a `SchemeEditWidget` in a `TVNCustomMainWindow` sized 900×700 and assert the wizard width is 494 so the geometry assumption is explicit. I parent the fixture widget inside the wizard and wait until the scroll area's viewport has a width. Then I assert that none of the five condition rows exist, that the ROI row exists, and that the horizontal scrollbar is hidden. Finally, I check that every visible `QPushButton`, mapped into the viewport, lies within the viewport's left and right edges, and that there are at least four such buttons so the check cannot pass vacuously.